Info and result windows always open at a fixed 640×480 and never remember where the user put them, unlike the main windows, which keep their frame in the preferences. The code that writes, reads and checks that stored frame is also copied in several places, and the copies drift apart. I want every window kind to reopen where it was last left, in the same stored format as today, and brought back onto a screen that still exists.

Right now this file has its own copy of the 'WGeo' format. A local GeometryBytes writes top, left, bottom and right as signed 16-bit big-endian values, clamped to the 16-bit range. RestoreGeometry reads the resource back and ignores it unless it is exactly 8 bytes. It also ignores frames narrower than 100 or shorter than 60. If no screen holds the frame's centre, it shrinks the frame to the primary screen's available area and moves it to that area's top-left. The session window has an almost identical copy of the encoder. Info windows now need the same read, write and on-screen logic, so I am moving all three into one shared place that each window uses.

Here RestoreGeometry becomes a thin caller. It decodes the resource into an optional rect, and an absent or malformed resource means the window is left alone. It then asks the shared helper to keep that rect on a current screen, passing the primary screen's available top-left as the fallback corner. The old code dereferenced primaryScreen() without checking it, so I guard it and fall back to a zero point when there is no primary screen. I need to confirm the shared decoder keeps the old minimum-size rejection, and that the helper still shrinks the frame to fit the available area. I also need to check whether anything else in this file still calls the local GeometryBytes I am dropping, and point it at the shared one.

Tests should pin down the shared pieces. Encoding and then decoding should give back the same frame, including negative coordinates. Values past the 16-bit range should be clamped. A resource of the wrong length, or one too small, should be rejected. A frame whose screen has gone should land on the fallback corner at a size that fits.